The list of running encoder sessions is one process-wide global, keyed by engine process id. Tests cannot get a fresh, isolated list, and a session cannot be tracked before its process id is known. The list should belong to whatever owns the streaming server, and it should track each engine directly.

Today `AddEncSession`, `RemoveEncSession` and `CountEncSessions` are free functions over a function-local static that holds a mutex and a vector of pids. Every caller shares that one list, so separate tests or server instances leak counts into each other. Keying by pid also ties bookkeeping to a process id. `SessionEngine` already copies `m_pid` out under its own lock and removes by that pid. It would be cleaner to track "this engine is on the list" and remove the engine itself. The session list and work-folder code are moving off globals into owned objects in the same way, so I'll do the same here.

I'll turn `EncSessionList` into a class with a mutable `m_lock` so the const `CountEncSessions` can lock. It will hold `const void*` engine identities, keeping the header free of engine types. Remove still returns false when the engine isn't present, and it erases only the first match. The header needs the new class declaration and its mutex and vector includes. `SessionEngine` takes the list by reference and removes `this`. A test should check add, count, remove, a second remove returning false, and that two list instances stay independent.